The usage check for the watcher lives in the watch tests, apart from the usage check for quorlith itself, although both blocks share one form. I want both programs' usage output for fewer than three parameters pinned in one place, so the two cannot drift apart unnoticed.

Today `WatchTest.UsageWithTooFewParameters` runs the watcher with no parameters, one, and two. Each time it expects the "Quorlith Watch v1.2" usage block byte for byte, including the misspellings "targer_filename" and "enougth" and the odd "\n\r" line breaks, and exit code 2. The usage test for quorlith sits elsewhere and expects status 0 and no files touched. I am widening that test to cover each program's block and status, so the watcher's case here would duplicate it. I am deleting it rather than keeping two copies of the same expected text.

The new home has to keep what this test pins. That means the exact bytes of the watcher's block, all three short parameter counts, and the status that tells a service manager nothing is watched, which here is 2. I should confirm the widened test asserts that 2 and not a looser non-zero. The helpers this test used, `program_`, `RunResult` and `Describe`, probably still serve other watch tests, but that is worth a quick check.